The console view writes a page ("page LABEL:LINE", bg, cg, stands, overlap, music, effect lines, name, text, read) and a menu (title and items) to its transcript, but that formatting lives inside the console view and can only write to its own transcript. Other views of the tool, such as one that drives the real planes and effects, cannot produce the same lines, so their transcripts cannot be compared with the console's. Any view should be able to write a page's and a menu's lines in exactly the console's format, and the console's own output must stay the same.

Today `ConsoleView::PrintPage` formats a page into transcript lines, always through the member `out_`. It writes the label and line number, then the optional bg and cg numbers, stand slots 0 to 9 (skipping any without a name), the overlap, the music if a "music" node exists, each effect line with its string parameters, and finally the name, the text and a "read" marker when the readflag is 1. `ConsoleView::ShowMenu` first writes the menu title and, when "menu_info/order" is a long array, one item line per id with show, text and jump. It then picks a choice from `choices_`. Both the formatting and the console's own state are bound to the same object.

The need comes from other views. The planes scene in the tests now runs effect lines and scene fades, and it probably reports each page through a callback. For its transcript to match the console's, it needs the same formatting, yet it holds no `ConsoleView` and cannot reach `out_`. `ConsoleView` is declared `final`, so subclassing is not possible. Copying the formatting into a second place would let the two copies drift the first time a field is added, and drift is exactly what a side-by-side comparison is meant to catch.

So I am moving the formatting into free functions that take the `Transcript*` and the node, and I am declaring them in the header next to `ParseChoice`, with a comment saying every view prints these lines alike. `ConsoleView::PrintPage` becomes a one-line forward that passes `out_`. `ShowMenu` calls the menu printer first and keeps its choice logic unchanged after it. The bodies stay as they are apart from writing to the parameter instead of the member, so the order and text of every line is preserved. I am leaving the choice handling out of the shared function because picking an answer belongs to each view, not to the transcript.

Null input still needs the same care it gets today. The page body guards `page` before `GetNode` for music and effect lines. The menu body guards `menu` before `GetData`. For a null page or menu, the output depends on `StringAt` and `LongAt` accepting a null node, which the existing code already relies on. A null node still yields a bare "page :" line or a bare "menu " line. A menu whose order is missing or is not a long array prints only its head. I am not adding any guard for a null `Transcript*`. Callers must pass a real one, as the console always does with `out_`.

Nothing else in this file has to move. The header gains the two declarations, and it probably has to make `Transcript` visible before them, which is worth checking. Whatever view adopts the functions has to call them at the point where it has the page or menu node in hand, for example in its per-page callback.

A test should pin down that the console transcript is unchanged for a run with stands, music, effect lines and a menu. It should also show that a second view calling the shared printers on the same page and menu nodes produces identical lines. A null or orderless menu should yield just its head line.